The main-widget tests find the log view and the baud-rate chooser by searching the widget tree with findChild, and they keep a private helper just for the baud combo. This duplicates lookup logic the test window helper should own, and it breaks silently if the widget layout changes. Tests should get these controls from the shared test window, the same way they already get the port and the actions.

Today TestMainWidget reaches into m_w.widget() with findChild<LogEdit*>() for the log and with findChild on wdt::serialport::BaudrateCombo through a local baud() helper. Other controls, like port(), openClose(), action() and choosersEnabled(), already come from test::Window. So the test carries its own knowledge of the widget tree. If a second LogEdit or BaudrateCombo shows up, or one moves, findChild may quietly return the wrong one or null. I want test::Window to expose logEdit() and baudrate() accessors, and the test to use those. The logEdit() member stays in the test because logRuns() and redEntries() build on it, but it now forwards to m_w.logEdit(). I drop baud() and call m_w.baudrate()->setBaudrate(9600) directly in openClose and the geometry test, since the call sites read fine without it. I leave combo() and view() alone for now, since they still need a look before moving.

The other change is in test::Window: it needs the two accessors, probably returning the same objects the widget builds. That could be done through findChild inside the window helper or through a direct handle, whichever its setup allows. The existing tests already pin down the behaviour. openClose checks that a rate set while closed reaches port()->baudRate() as 9600, and the log-based checks cover logEdit(). They should pass unchanged.